A tiny PK font whose run-length packet describes a 65535 x 65535 glyph makes the unpacker try to allocate a multi-gigabyte raster. Such glyphs should be refused with the usual "out of memory allocating bitmap" error. Realistic glyphs, even very wide ones, must still unpack.

Today the only check before building the raster applies to dyn_f 14, the uncompressed case. There the packet must hold (width*height+7)/8 bytes, so a huge glyph needs a huge file, and the bad packet length check catches a lie. A run-length packet has no such link between size and pixels. Any side up to max_side (65535) passes, and maplib::Array<bit> is sized width by height at a byte a pixel, which is about 4 GB from a handful of nybbles. Capping each side would hurt legitimate wide-but-short glyphs, so I bound the area instead. 2^28 pixels is 16384 squared, far past any real font, and it gives an error before the allocation.

The check goes after the dyn_f 14 length test, so that test still reports a bad packet length first, and before the casts to int. The product of two values each at most 65535 cannot overflow long long. Tests should pin the exact error and that no output file is written for a 65535 x 65535 packed glyph. A 16384 x 2 glyph should still unpack to an all-white PBM.